Two problems in the document code. Generated names ("QVL_<counter>_<seconds>") cut the current time to a signed 32-bit number, so they will wrap and go negative in 2038. They should carry the full time. Also, the "UNITBASE" preference (default 1 when unset) is read and written by hand here, while part and assembly preferences are plain objects. All three should share one definition of that rule.

Today generatedName builds its text from static_cast<std::int32_t>(platform::currentTime()). The comment says this mimics a "%d" format. Once the seconds pass the signed 32-bit range, the number wraps negative, and names could repeat or sort oddly. The simplest fix is to print platform::currentTime() in full with std::to_string and update the comment. The names get longer after 2038, but nothing should depend on their width. Whether any reader parses that suffix still needs a look.

The unit handling is the other part. unitChange reads "UNITBASE" through a bare metaObjectC and treats 0 as 1. storeUnitValue writes the attribute directly. m3dPartC::preferences() and the assembly's preferences() return plain metaObjectC views on "PARTPREFS" and "ASMPREFS". So every caller must know the attribute name and the zero-means-one rule. I'd rather route all of them through the preferences view from meta/mBasePrefs.h: effectiveUnitBase() for reading and setUnitBase() for writing. Then the default lives in one place, and I make both preferences() accessors return that type. I need to confirm that effectiveUnitBase() keeps the same fallback: an absent or zero value counts as 1. The guard in unitChange against a zero or non-finite new value stays as it is. Tests should check two things: a document with no UNITBASE gives factor 1/value with changed set, and a value stored through storeUnitValue reads back unchanged.